When tumbleroad-sim prints its tally or its --help text and the output cannot actually be written (a full disk, a closed pipe), it still exits with status 0. Scripts driving the simulator then treat a lost or truncated tally as success. Write failures on standard output should produce a nonzero exit status, and the tally case should also get a short message on stderr.

Right now main calls PrintTally and returns 0 unconditionally. The help branch fputs the text and returns 0 without checking anything. Because stdout is buffered, a write error may not appear until the buffer is flushed at exit, and by then the status has already been decided. So I need to flush explicitly before choosing the exit code. For the tally path I'll call fflush(stdout) and also check ferror(stdout), because an earlier printf inside PrintTally may have failed and set the error flag even if the last flush succeeds. On failure I print "cannot write the tally" along with strerror(errno), which needs <cerrno> and <cstring>, and return 1.

For help I'm keeping it compact: the exit status is 0 only if fputs returns a nonnegative value and fflush returns 0. No message there, since help text failing to print is rarely diagnosed. PrintTally's own return type doesn't change. A test should redirect stdout to /dev/full and confirm exit status 1 for both the tally and the --help paths.